Two test files each carry their own identical copy of the small helper that asks the server for the customer record count over a raw connection. I want one shared copy alongside the other raw-connection helpers, so every server test counts customers the same way and a fix lands in one place.

Today one test file defines CustomerCount in its anonymous namespace, and the guard test fixture defines it again as a static member. Both build a ReqRecordCount request naming CUVc::Number, send it on the RawConn and read one long from the reply body. If the reply is not served, the result stays at all ones, which is how tests tell a refusal from a real count. I will put it in the shared header next to Login as an inline function, since several test translation units include that header and a non-inline definition there would break the link. I will keep the body as it is, all-ones sentinel included.

Both old copies have to go at the same time. A static member of the same name would hide the shared one inside the fixture, and the anonymous-namespace copy would make calls ambiguous. No new test is needed for the helper itself. The existing callers should compile against the single copy and keep their results. That matters more now that a session without a login is served only the login and the session end.